Some source lines in the test image generator, PhotoLike, and in other files run past the column limit the project's formatter enforces. A formatting check or reformat run therefore flags or rewrites them. They should be brought into line so the code reads consistently and formatting stays clean, with no change in behaviour.

PhotoLike fills each pixel from smooth sine and cosine gradients plus a small grain taken from the top bits of a running state. Each channel's value is clamped to 0–255 and stored as a byte. The three assignments to p[0], p[1] and p[2] are each one long line that goes past the width the rest of the project keeps to. Other files have the same kind of overlong lines, in lambdas, calls, conditions and initialiser lists. So this looks like a formatter pass rather than a logic fix.

I keep each expression exactly as it is and only break the line after the assignment operator, which is probably where the formatter would break it. I don't change the grain or the gradient constants, so the generated picture is byte-for-byte the same. That means no test needs to change. The existing decoder tests that use this picture should keep passing unchanged. A formatter check over the file should now report nothing.